The text widget and its static painter cut any line that does not fit with an ellipsis, and nothing records that it happened. A clipped name or label goes unnoticed unless someone spots it on screen. Every real cut should be reported, including the second line of two-line texts. Free texts that are meant as a one-line summary, whose full content is one click away (a complaint in a row that opens its detail), should still be cut but not reported. Names in list cells should never be shortened. When they are too long they should wrap at spaces over two lines.

Today `lukis` measures the text through the cached `siapkan`. When `potong` is set and `siap->lebar` exceeds `r.width()`, it re-prepares the text with a width limit so it ends in an ellipsis. The two-line mode builds its lines in `barisUntuk`, where the second line is passed through `elidedText`. In neither place does anything learn that text was lost. The only information is a bool, so an intended summary and an accidental overflow look the same.

I want a report at the point of cutting, through the `teks_potong::lapor` hook. It takes the painter, the full text, the width it needs and the width it got. That means the cut branch in the painter has to tell the two reasons for cutting apart. I will not change the public `bool potong` of `Teks::lukis`, because many callers probably use it. Instead I move the body into an anonymous `lukisSatu` that takes a three-state value: no cut, cut and report, cut as summary. `lukis` maps true to the reporting state. A new static `lukisRingkasan` and a `Mode::ringkasan` for the widget use the summary state. `paintEvent` sends that mode to `lukisRingkasan`, and the other single-line modes keep their current call. Only the `Potong::lapor` branch calls `lapor`, and only inside the existing `siap->lebar > r.width()` test, so text that fits never reports.

The two-line mode needs its own handling. Its lines are already cut by the time `paintEvent` paints them through `lukis`, so `lukis` would see text that fits and stay silent. I give `barisUntuk` an optional `sisaPotong` out-parameter, defaulting to null so other callers are unaffected. It is filled with the uncut remainder only when the elided second line differs from that remainder. `paintEvent` then reports once with the remainder's width against `isi.width()`, because the second line is what overflowed, not the whole text.

For names in cells I add `lukisBungkus`. If `lebarTeks` fits, it paints one line through `lukis`. Otherwise a word-wrapped `QTextLayout` takes the first line's length at `r.width()`, clamped to at least 1 so a zero-width cell cannot break the layout. The text is split there, both halves are trimmed, and they are painted as two `tb`-high lines centred vertically in `r`. Both halves go through the reporting `lukis`, so a second half that is still too long is cut and reported. So is a single word wider than the cell that the wrapper cannot break. The centring assumes `r` is at least two lines tall. A shorter cell will spill above and below it, which is why the customer list delegate's row height also has to grow. I need to check the other callers that switch to wrapping.

The header needs the new enum value, a `mode()` accessor, the two static declarations and the `sisaPotong` parameter. `ringkas` gets a `txRingkasan` helper, left-aligned like `tx`. Screens that show complaints or other summary text should move to that mode, and list delegates should move to `lukisBungkus` for names. I also need to include `teks_potong.h`.

Tests should check four things. A fitting text never reports. A single-line `Teks` that overflows reports once, with the full width and the available width. `Mode::ringkasan` with the same text still elides but does not report. A two-line text reports only when its second line is elided. For `lukisBungkus`, a fitting text stays on one line. A two-word name too wide for the cell splits at the space with no ellipsis and no report, and a second half still too long is reported.